The case tables in the `SplitNumberAndUnit` and `LengthToPixels` tests are packed several entries to a line. Some of those lines, especially the ones with `MaxLengthPixels` and `-MaxLengthPixels`, are much longer than the rest of the file, so they are hard to read and hard to diff. I want both tables laid out cleanly and consistently, to match the rest of the codebase's formatting. Every case must keep its input, expected result and order, and the existing comment must stay where it is.

Both tests build an array of anonymous structs and loop over it. `SplitNumberAndUnit` checks the split result, the number and the unit for inputs like "12pt", "-1.5 em" and "+4.". `LengthToPixels` calls the function with a font size of 13, 7 and a fallback of -7, and compares against `expect`. The initializers are hand-packed three per row with aligned padding. In `LengthToPixels` that packing falls apart. The rows with `MaxLengthPixels`, and the row under the "No length reads as a sentinel." comment, run well past the width of every other line. The alignment is also uneven: some rows hold two entries, some three, and "1e308" sits alone. A formatter would probably rewrap these rows anyway, so the file should look the way it will after formatting.

For `SplitNumberAndUnit` the entries are all short and about the same width. Two per row, padded into two columns, keeps the table compact and readable and fits comfortably. The "+4." entry already sits on its own at the end, and it can stay that way. For `LengthToPixels` the entry widths differ a lot, from "{u"1pc", false, 0, 16}" to the `-MaxLengthPixels` ones. Any multi-column layout there either overflows or needs awkward padding. One entry per line is the layout that stays stable when cases are added later, and each case shows up as a single line in future diffs.

I could wrap the tables in formatter-off markers and keep the hand alignment. But that hides these lines from formatting for good and keeps the overflowing rows. Reflowing is the better choice. Renaming fields or splitting the tests would go beyond a layout fix, so I won't do that.

The main risk is losing or changing a case while reflowing. I need to keep every literal exactly as it is, including cases whose expectations look surprising: "1e2" expects a unit of "e2" and the number 1, while "1E2" expects 100; "12PT" and "1e3px" expect the -7 fallback. I need to keep the trailing commas and keep the comment directly above the two negative sentinel cases it describes. The struct definitions, the loops and the `EXPECT_EQ` call with its `toUtf8` message stay untouched.

Nothing else should need to change, because this is layout only. To check it, I'll count the entries in each table before and after, and run both tests to confirm they behave exactly as before. No new assertions are needed. What the tests pin down is still the parsing and pixel-conversion behavior itself, and that is unchanged.